The client daemon ignores its command line, so a typo or a stray option still starts it. Two copies can also run together and fight over usb0 and the manager. It should answer --help and --version without starting, reject anything else, and refuse to run beside another instance.

Today main ignores argc and argv entirely. It sets stdout to line buffering and goes straight to ev_default_loop, the netlink socket and the link watch. So `--help` starts the daemon, and so does any mistyped option. Nothing stops a second instance either: two processes would both drive usb0 and both talk to the manager. I'll have a command-line handler run first. It returns -1 when the daemon should run, or an exit status otherwise (0 for --help or --version, a usage status for anything else). That way those paths touch no lock, socket or loop. After setvbuf I'll call logSetup so the journal or colour mode is fixed before any line is printed. Then I'll take the instance lock before anything touches usb0, and exit with status 1 if it is held. That keeps 1 distinct from the usage status.

The lock lives under /run, so the client test needs its own tmpfs /run. Otherwise it would collide with a host instance. The test should show that SIGINT still exits 0 and that a second client started beside the first exits 1 without touching the link. It should also check that --help and --version print and exit 0, and that an unknown option goes to stderr with the usage status.